The command tests cannot check what happens when something else runs while a file panel is open. A real open or save panel spins a nested event loop on the main thread, so other calls, such as a lock of the application state, can arrive in the middle of an import pick, a restore pick or a backup. Today the scripted chooser only answers, so a deadlock from a mutex held across the panel would go unnoticed. I want the test world to be able to run an action while a panel is open, so tests can assert that a lock arriving then goes ahead and the pick still answers.

Right now CommandWorld hands fakes::ScriptedFileChooser straight to AppServices as file_chooser. Every choose_file_to_open or choose_file_to_save call returns the next scripted answer and does nothing else. A real panel behaves differently. Its nested event loop runs whatever main-thread calls come in while it is open. So a command that still holds an application-state mutex when it opens the panel would deadlock, or worse, against a lock_app_state that arrives during that time. With the current fake that ordering can never happen.

I don't want to put hook behaviour into ScriptedFileChooser itself, which other tests probably use as a plain answer queue. Instead I'll add a small decorator, PanelsWithHook, that implements platform::FileChooser. It has a public std::function<void()> while_open member. Both choose methods run while_open first, if it is set, and then pass the call on to the scripted answers. That covers the open panel and the save panel in the same way. The world owns a PanelsWithHook wrapping its chooser and gives that to the context in place of the raw chooser. Tests keep scripting answers through world.chooser and set the hook through world.panels. The header needs functional and vector. The hook runs synchronously on the calling thread, which is the main thread, matching how a real panel's loop runs the calls that arrive meanwhile.

The tests should pin down a few things. With while_open set to lock the state, an import pick still returns ok, the state ends up locked, and the pending import remembers the picked path. A restore pick, with the state unlocked beforehand, still records its pending file, and the state ends up locked. A later backup_vault_now, with a fresh scripted answer, still returns normally. Whether each command really drops its mutex before opening a panel still needs a look in the command code itself.